Status popups and alerts currently pile on top of each other. When an alert is open, a success or error popup is drawn above it and hides the question the user has to answer. Its display time also runs out unseen. Separately, the dark popup style is translucent enough that the form text underneath shows through its white text. For example, a refused login's error is hard to read.

What I want is for alerts and popups to take turns, the way they do on a phone:

- A popup requested while an alert is open waits until the last alert closes. It then stays up for its full time.
- A popup already on screen when an alert opens steps back and returns afterwards.
- A popup dismissed while it is waiting never appears.

I also want the dark panel to be nearly opaque, so it reads the same over any background.

Today `showKind` does four things in one step: it records the kind and status, marks the state visible, appends to the history, and then either stops the auto-hide timer (spinner) or starts it with `displayDurationForStatus`. After that it puts the widget on the key window. `AlertController::show` finds the direct child named "progressHUD" on its host and raises it, so the status overlay deliberately sits above alerts. That raise is the overlap I'm fixing, and the timer running while the popup is covered means the popup can expire unseen. The dark colour is (43, 43, 43) at alpha 179, roughly 0.7, which is what lets the form bleed through.

I'll split `showKind`:
- A `present()` step does the timer and on-screen work from the current state.
- A `hold()` step sets a new `held` flag and stops both the auto-hide timer and the widget.
- `showKind` still records the kind, status, visibility and history. That way `lastStatus` and the history reflect the request even while it waits. If `AlertController::visibleAlerts()` is non-empty it holds; otherwise it clears `held` and presents.

Because `present()` restarts the timer from the status, a popup that comes back after an alert gets its whole time again, not the remainder. That matches "stays its whole time". A spinner keeps its timer stopped.

The alert side needs two hooks instead of the raise:
- `ProgressHUD::alertWillShow()` is called from `show` and holds a visible popup.
- `ProgressHUD::alertsDidClose()` brings the popup back only if it is visible, held, and no alerts remain, so stacked alerts keep it waiting until the last one goes. `dismiss` removes the alert from `s_alerts` before calling it, so the emptiness check sees the right list.

An alert can also be destroyed along with its window without going through `dismiss`. In that case the destructor notes whether the alert was still listed, and if so it queues `alertsDidClose` on the application object. The popup then appears once the event loop returns, on whatever window is key by then. A direct call from a half-torn-down window would be risky.

A few other paths must respect the flag:
- `dismiss` clears `held`, so a popup dismissed while waiting never surfaces.
- `dismissWithDelay` on a held popup dismisses immediately. The user never saw it, so a delay makes no sense.
- `restyleVisible` must not present a held widget, or a colour change would pop it through the alert.

A public query for "waiting behind an alert" lets tests observe this state directly.

For the colour, I'll raise the Dark style's alpha to 242, matching the light panel's alpha. An existing login test compares the custom background against `qRound(0.7 * 255)`. It probably gets its colour from a theme value that needs the same change, and its expectation moves to `qRound(0.95 * 255)`, which is 242.

Tests should cover these cases:
- A popup shown during an alert is waiting, is not visible, and has no pending auto-hide (-1).
- After the alert is answered, the popup is shown with more than a second left.
- A popup already up hides when a second alert opens, while `isVisible` stays true, and comes back when that alert closes.
- A popup dismissed while waiting never appears.
- For opacity, sample a pixel inside the dark panel over white, black and a saturated colour, and require every pair within 20 per channel.